Running the program with no arguments is supposed to open the native window, but today it always fails with "the native window is not part of this build". The no-argument path should launch the real GUI, and when it cannot start, it should report the toolkit's actual reason.

Right now the CLI's run_gui builds an Error from a fixed cause string, so the no-argument command-line test expects that string both as the headline and under "Caused by:". I'm making cli::run_gui delegate to gui::run_gui, which will try to open a real window. That changes what the test sees. On a machine with a display the window would open and the test would hang or behave differently. So the test has to force the failure path deterministically rather than depend on the environment.

I'll unset DISPLAY and WAYLAND_DISPLAY around run_cli. Any values that were set get saved and restored afterwards, so later tests are unaffected. The test then expects exit code 1, empty stdout, and the toolkit's reason "cannot open display: " as both the message suffix and the cause. The trailing space after the colon comes from the empty display name and needs to match exactly. That exact text probably depends on the windowing backend, so it's worth keeping in mind if the test turns out to be fragile.